The unit tests for the sequencer's memory and processor classes have grown into many small cases that repeat one another. They also repeat what the simulator tests already check when programs run and touch registers and memory. I want a leaner suite with fewer, merged cases. It should drop the assertions that other tests cover and keep everything only this file checks: memory that starts cleared, the exact out-of-range messages, external instruction memory left alone, initMem ranges, moves, opcode/select decoding and the instruction-set listing. That makes the suite quicker to read and maintain without losing coverage.

Today the file has separate cases for several things. One checks that owned memory starts cleared, and another checks that access past the end throws. A processor case writes registers through writeRegister and writeRegisterFast, re-clears them with initDataMem and queries a default-constructed processor. A further case sets clock frequencies, and the listing check lives in that same case. Decoding sits in a case of its own. Many of these also assert ownsMemory() on memories and on processor.instructionMemory(). Register and memory accesses during program execution, together with their error messages, are exercised in tests/sequencer/SeqSimTest.cpp, so much of this is duplicated.

My plan is to merge the cleared-memory case and the bounds case into one. Inside the existing dirty-heap loop, each fresh 4096-word memory is checked for zeros. It is then written at 4095 and read back. After that come the two exact messages: "Attempt to read instruction at address 4096 beyond maximum address 4095" and the write at 0xFFFFFFFF reporting 4294967295. Running the bounds checks inside the loop costs little, and it keeps the message texts pinned. I'll keep the null-pointer constructor check, which is the one place ownsMemory() still says something useful. I'll also keep a const memory built with no size that throws on read, because that covers the const read path. Its size()==0 and ownsMemory()==false assertions can go, since the throw already shows there is no storage. A short comment will point readers at SeqSimTest.cpp for the running-program coverage.

Elsewhere I'll drop the ownsMemory() assertions that only restate how each memory was built. One is in the move test: there the moved-from size of 0 and the throw on read remain, along with the read of 42 through the target. The other is in the external-memory test, where the count of untouched words in the caller's vector already proves the storage was used as given and not copied.

The OwnedMemoriesAndRegisters case goes away entirely, because its register and instruction-memory bounds checks duplicate the simulator tests and the merged memory case. That also removes the checks on an empty SeqProcessor (zero sizes, zero clock frequency, null lookup) and the writeRegisterFast and initDataMem-on-registers checks. Before I drop them, I still need to look at whether SeqSimTest or another test covers setClockFrequencies, realtimeClockFreq and a default-constructed processor. I'd rather confirm that than assume it.

The listing check moves into the decode case, which gets a name covering both. It uses the const processor built from tinySet() with 16 words and 4 registers, so the separate processor made only for clocks is no longer needed. The table rows for word 0, the select bit at 1<<58 and all-ones stay as they are. So do findInstructionForBinary returning "stop" and null for a select the family lacks, and the expected "Instruction set:\nillegal\nstop\n". For the table-driven tests I'll turn the named Row structs into anonymous const structs declared with the array. That is a small tidy-up that matches the sibling instruction-set tests being trimmed in the same way.

What the remaining tests must pin down is behaviour no other test checks. Memory has to read as zero even after the heap was dirtied. The two bounds messages must match, including the largest 32-bit address. initMem must clear only up to the smaller of end and size. Moves must hand the storage over and leave the source empty. External memory must be written through and never freed or overwritten. Decode results and the listing text must stay exact.